When a card's reply over a TCP connection arrives incomplete, so the frame is cut short or its closing bytes never come, the partial bytes sit in the connection's frame buffer. Nothing passes them on until more data comes on that same connection, and more data may never come. The reply is then silently lost and the download or registration stalls. Once a connection has been quiet for a short while, whatever it left unfinished should be handed on as a frame, the same way complete frames are.

Right now takeTcpBytes feeds the bytes to the connection's TcpFrameSplitter and hands on only the frames that feed returns. Anything the splitter keeps pending stays there until the next feed on that socket. If the card goes silent after a truncated frame, those bytes are never dispatched. The splitter already reports pendingSize() and quietMs(), can flush(), and defines a kQuietFlushMs. The dispatcher just never asks it. I could give each splitter its own timer, but one single-shot QTimer on the dispatcher is simpler, and QHash values get moved around, which makes per-entry QObjects awkward.

The plan: after each feed, if the splitter has pending bytes and the timer is not running, start it for kQuietFlushMs. On timeout, walk all splitters. For each one whose pending bytes have been quiet at least that long, flush() it. For any still waiting, restart the timer for the smallest time left. The per-frame handling that used to live in takeTcpBytes moves into handTcpFrames, so fed frames and flushed frames go through the same card lookup. Handing frames on can close connections, and closing may remove splitters. So I first collect the flushed frames, then dispatch each batch only if m_splitters still contains that socket. That also avoids changing the hash while iterating it. The header needs the QTimer member and the two private methods.

A test should feed a partial frame, let kQuietFlushMs pass, and check that the bytes reach the handler as one frame. It should also check that a connection that keeps receiving within the window is not flushed early. A separate test should pin down that a flush on a connection removed during dispatch is dropped.